Compressed tablebase probes have only been checked from a single thread. The engine, however, probes from several search threads at once, and those readers share the decompression work buffers and the per-file locks. We need coverage showing that concurrent reads of a compressed table give the same values as the plain file does. Otherwise a race could quietly corrupt search results.

The existing DatacompProbe test calls CompareTables over kpk, krk and kqk with a stride of 97. It does this on one thread, so it never exercises what happens when several readers decompress blocks at the same time. From the test comment's description, the compressed reader probably hands out a small pool of four work buffers and takes a lock per file. Contention for those is exactly where a wrong value or a crash would show up. I want a test that generates krk through CompareTables, reads the plain table bytes with ReadBytes, and then starts six threads. Each thread begins at a different offset (t*37) and steps by 211, so the threads overlap on blocks without all reading the same indices. Six threads is more than four buffers, so some readers must wait for or reuse a buffer.

Each thread calls ReadTableValue on the compressed table and compares the result with the plain byte. A zero byte must read as zero. A byte between 1 and 126 must read as that byte plus 32640. Other byte values aren't checked, because their mapping is less obvious. A failed read also counts as wrong. Failures go into a relaxed atomic counter so the threads don't need to synchronize, and after joining the threads the test expects the count to be zero.